The Record button does not record. The engine's recording hooks are empty: nothing reaches a file and nothing is ever closed. While Record is down (or toggled with F4), every block that passes the channel windows should go into a numbered data file named from the File setting. Every halt of the acquisition should close that file, and the free-space and recorded-amount texts should stay current. Without this, a run cannot be saved.

Today the engine's interface has a `writeBlock(int32_t blockLength)` that only gets a length and returns true by default, plus a `closeRecordFile()` that does nothing. The engine itself keeps a `recording` flag and a `samplesWritten` count. The main dialog class overrides none of these, so recording is only a flag. My plan is to move recording state out of the engine and into a recorder object on the dialog, beside `engine`, `analysis` and `workers`. The engine then asks `isRecording()` and hands over the block codes through `writeBlock(block, blockLength)`. `haltRecording()` replaces `closeRecordFile()`, because a halt must both close the file and turn recording off. Keeping file handling behind its own class with an injectable storage lets tests use a fake disk. Short writes, a failed header, an existing numbered file and an overlong name can then be checked without the real file system.

The dialog still needs `onRecordButton`, where a nonzero notification means F4 and the button has to be toggled first. It also needs `onRecordFileChosen` for after the file dialog closes, whether or not it was confirmed. The dialog's constructor probably has to give the recorder the settings and bind it to the dialog services. The engine's callers of `recording` and `closeRecordFile` need a look. Tests should pin down that F4 and a click both end in the same state, and that a halt leaves recording off with no open file.